When several Kerberos-secured clusters are set up at the same time from different threads, some with reachable KDCs and some without, a client of a reachable cluster can end up failing authentication, probably because realm or krb5 configuration leaks between clusters. Each cluster's clients must keep their own realm and KDC settings under concurrent setup, so that good clusters reliably get tickets.

The existing test, EachClientKeepsItsClustersKrb5Conf, checks that a client keeps its own cluster's krb5 configuration, but only from a single thread: clusters are created one after another. The likely weak point is that Kerberos configuration (the krb5 config path or realm/KDC settings) is per-process state that the credentials code in hdfs_kerberos_credentials switches per cluster. When two threads set up clusters at once, one thread's dead-KDC config may be active while another fetches its ticket. I still need to confirm exactly where that shared state lives and serialize or scope it so each acquisition uses its own cluster's settings. Making it thread-local or per-context is preferable to one global lock, if the library allows it.

The test should pin this down by running six threads together, alternating good clusters (empty KDC override) and bad ones pointing at 127.0.0.1:9, each with a distinct cluster name. Each thread records the client's status after a GET of /echo into a shared vector; entries start at -1, so a null client shows up as a failure. After joining, even indices must be 200 and odd ones 401.